The test shim that wraps tumble's library calls can inject failures, swaps, exit hangs and delays, but it cannot make a call hang. That leaves the new bound on a Wayland window start untested: nothing can simulate SDL_SetVideoMode waiting for ever. We want an environment setting that names one of tumble's wrapped calls and makes that call never return, so a test can check that tumble still ends cleanly when its start stalls.

The shim already reads its settings from the environment in shim_start, for example TUMBLE_SHIM_NODELAY, TUMBLE_SHIM_RSS and TUMBLE_SHIM_EXIT_HANG. Each wrapped call goes through one macro. That macro resolves the real function and passes the call straight through when OURS() is false. Otherwise it times the call and either fakes a failure or calls the real function. Injected failures are set per call id, using fail_from and fail_to, counted in frames. That scheme assumes the call returns. There is no way to make a call block, and that is the behaviour the new bound_window_start path in tumble's main has to survive.

I'll add TUMBLE_SHIM_HANG=NAME. At start-up I look the name up in the names table and store its index in hang_id, which defaults to -1 so nothing hangs when the setting is unset. If the name is unknown, nothing hangs. In the macro, right after the OURS() check, the call loops on pause() while id equals hang_id, so the library is never entered. Putting the check after OURS() means only tumble's own calls hang, not calls the library makes into itself. Looping on pause() keeps the thread parked even after a signal handler runs and returns. A frame window like fail_from and fail_to would add nothing, since the hang is meant to be permanent. I also document the variable in the header comment next to EXIT_HANG.

A test should set TUMBLE_SHIM_HANG=SDL_SetVideoMode on the wayland driver and check that tumble ends after about the ten-second bound rather than never. It should also confirm that the log shows the call was never completed.